Processor sessions currently run on OpenCV's DNN, and that ignores ScheduleConfig::numThread, because OpenCV's thread count belongs to the whole process rather than one session. We want processor inference that honours the configured thread count, capped at the core count. It should fall back to OpenCV when the faster path can't take a model, and an override should keep processor sessions on OpenCV. We also want a way to ask which back end a session runs on.

Today the Interpreter's Impl holds a cv::dnn::Net read at load time plus the graph info, and a session calls setInput on that net when it has an input and forward when it has outputs. The header documents the limits: one live session per interpreter, and numThread not applied. The reason is that OpenCV's threading is a process-wide setting, so per-session thread control is impossible there. I will put processor sessions on an XNNPACK subgraph with its own thread pool, clamped between 1 and hardware_concurrency. OpenCL sessions stay on OpenCV, since XNNPACK is CPU only. The importer covers only the recognition model's operations, so create returns null with a reason, and the session then falls back to OpenCV. QX_ENGINE=opencv forces that path, both as the reference for checking results and as an escape hatch on a board where the results differ.

To avoid holding the weights twice, Impl keeps the model bytes and reads OpenCV's net lazily, only when a session needs it. That means the graph type has to hold initializers pointing into those bytes. In the header I document the new engine choice and the rule of one runSession at a time per session. numThread now counts only on XNNPACK. I also add describeSession, which returns a string such as "XNNPACK, 2 threads, x86 AVX2+FMA3", so users and logs can see which engine ran. Tests should check that XNNPACK outputs match OpenCV's within a tolerance, that the env override and the fall-back for an unsupported model both work, and that the thread count is clamped.